The program can open an embedded SQLite file, an Oracle server, or an ODBC source, but it cannot run against PostgreSQL. We want a PostgreSQL server with the orafce extension to be a fourth backend, selected with a "pgsql:CONNINFO" database name. Dates must not shift when the program, the driver and the server are in different time zones, and a bare SYSDATE must work there. A password inside that connection text must never appear when the database name is shown. Together these let a site run on a free server instead of Oracle.

Today TConexao chooses its backend from the name with one flag, sqlite_. A "sqlite:" prefix means the embedded file. An "odbc:" prefix means QODBC. Anything else is handed to QOCI. All three go through a QSqlDatabase, and SQLite also keeps its own sqlite3 handle. Nothing recognises "pgsql:". A yes/no for SQLite cannot express a fourth backend that still needs its own dialect decisions. So I am replacing the flag with a Tipo enum of Sqlite, Postgres, Oracle and Odbc, exposed through tipo(). I keep sqlite() as a convenience that compares against Tipo::Sqlite, so existing callers don't change.

Opening the connection splits into abrirSqlite and abrirServidor, plus prepararServidor for the session setup a server needs. conectar wraps whichever one runs in a single try block. Any ErroBD thrown half-way then disconnects before rethrowing, so a database that failed part-way never looks connected. The embedded database moves onto SQLite's own interface, so banco() is documented as invalid on SQLite. The file still has to exist; a missing path must never create an empty database. A name that looks like a "file:" URI has to be opened as a plain file, so I make the path absolute first. fecharSqlite is noexcept because it runs on failure and teardown paths.

Two dialect gaps show up with PostgreSQL. First, under orafce SYSDATE is a function call, not a bare keyword. textoParaBanco will rewrite a bare SYSDATE into SYSDATE() there, and the engine keeps asking the connection rather than testing the backend itself. Second, dates are bound as QDateTime, and the driver or server may interpret them in a zone. A program in São Paulo talking to a server in UTC would store 23:30 on the 6th as the 7th. valorParaBanco will turn dates and date-times into the wall-clock text "yyyy-MM-dd HH:mm:ss", using the same format DialetoSqlite already uses. No zone can then move them, and other values pass through unchanged.

desfazer also needs a stronger guarantee. If the database refuses the ROLLBACK, the SQLite file is closed and reopened so its journal plays back, and ErroBD is thrown when even that fails. A server session is closed instead, which ends the transaction on the server. This way no caller ever reports a rollback that did not happen. Separately, semSenha masks any "password=..." inside the connection text as "***", so the name can appear in messages. The tempoEsperaTravaMs comment is reworded because the wait no longer belongs only to SQLite. The demo tool learns to fill a pgsql: target by first generating an SQLite file and then copying it across.

The tests need to run in São Paulo's zone against a server in UTC. They should write 23:30 on 2026-05-06 and read it back unchanged with TO_CHAR. They should check that TRUNC BETWEEN matches only that day, not the day before or after. They should also check that SYSDATE lands within a few seconds of the program's clock. Tests about the registered SQLite functions, whole-file write locks and URI-looking paths are skipped off SQLite.